A source with several planes can only be turned into a pyramid one plane at a time, each as its own file. The TIFF layout code always lays out a whole file starting at offset zero, with the 8- or 16-byte header in front. Because of that, there is no way to put a second plane's directories and tiles after the first plane's in the same file and hook them onto its directory chain. I want the layout to be able to describe a part of a file that begins past earlier parts, so that every plane's pyramid can go into one file.

Today FileLayout begins counting at 8 for classic TIFF or 16 for BigTIFF, which is right past the header it writes. Every directory offset, out-of-line value offset and tile offset is absolute from zero. It also indexes its head buffer with those same absolute numbers, so bytes_ is sized to the whole head and written at file position 0. head_bytes_ is simply where the last directory ends. This works for a single image, but a plane laid out after other planes has to sit further into the file. It must not carry a header of its own. Its offsets have to count from the file's start, and the directories before it have to be able to link their chain to its first directory.

I will give the constructor, plan_file and lay_out a base argument that defaults to 0, so existing callers behave exactly as before. With base above 0, counting starts at base and no header is written. I am moving the header bytes into a write_header helper that only runs when base is 0. I considered laying the part out from zero and then moving every offset by base afterwards. I am not doing that because the offsets are written in many places: entry values, SubIFD arrays, tile offsets through TilePlaces, and data_at. Patching each one afterwards would be fragile. Keeping positions absolute and subtracting base only where bytes_ is indexed is a smaller, local change.

So the rule is that at and values_at stay absolute, and only buffer indices are shifted. In write_ifd the head index becomes at minus base_. The inline value position becomes value_at plus base_, so that places.offsets_at and bytecounts_at are still absolute file positions for later patching. put_values is then called with values_at minus base_. head_bytes_ becomes at minus base, so bytes_ and the memory count cover this part alone. data_at_ is still aligned to 4096 from the absolute position, and file_bytes is now the end of this part, which the header's comment should say.

The parts also need a way to be joined. I am recording first_ifd_at_, which is ifd_at[0], and last_next_at_. last_next_at_ is the absolute position of the next-IFD field in the chain's last directory: that directory's position, plus its entry table size, minus one inline slot. The layout leaves that field 0. A later part, or the caller, writes the next part's first directory there. LaidOutFile carries head_at (equal to base), first_ifd_at and last_next_at. The caller must write the head at head_at rather than 0. It must also put the first plane's header at that plane's first directory, which with base 0 is still done here.

There are edge cases. The part with base 0 must still come out byte-for-byte identical to today's output. chain.back() assumes the chain is not empty, which holds as long as there is at least one directory. In classic format, base plus the head must fit in 32 bits. The saturating arithmetic covers the overflow to UINT64_MAX, but the 4 GiB classic limit probably relies on the checks done elsewhere, and that needs a look. The run code has to pass base through plan_pyramid, and it has to skip the left-out-pages note when handling a plane.

Tests should confirm that base 0 output is unchanged. With a nonzero base, they should check that no header bytes are written and that head_bytes is at most the part's size. Every offset inside the head should be at or past base. last_next_at should point at a zero field inside the last chain directory. Finally, two parts stitched together by writing the second's first_ifd_at at the first's last_next_at should read back through libtiff as one chain.